When the service's database is briefly unavailable (another writer holds it, or a write fails), device events are lost today. The service logs "a device event was not recorded" and moves on, so the stick never shows up in the device list, the log or the pushes. Those events should be held back and recorded once the database takes them, in the order and at the moment they happened, and told only once. A stick that arrives while a rights change waits for the database should be recorded, pushed and mailed with the right the kernel actually gave it. A rights list the database cannot store must not be left in force.

Today, when the device handler cannot write an event, it logs "a device event was not recorded: …" and the event is gone. The current test, AFailingDatabaseLosesTheEventNotTheListener, enshrines this: after a failed write, the next stick is the only device listed, with one log entry and one push. KernelLink::look calls m_handler(events) and ignores any outcome. A transient lock or a full disk therefore erases a plug or unplug for good, and the device table can say a stick is absent when it is connected.

I want the handler to report whether it handled the events. KernelLink can then keep m_handlerPending set when it did not, and look again even when nothing new arrived from the kernel. To support that, gather also has to run when the handler is pending, and startListening takes a flag so that a restart can begin with a pending look. waitUntilHandled passes a settling flag through Events, probably so the handler knows a settle is driving the retry. The alternative is to retry inside the handler with its own queue, but that would leave the listener thinking the work was done and would let settle() return before the backlog is written. Keeping "pending" in the link makes settle wait on it naturally.

The rights side has a related problem. While putRights waits within SQLite's busy wait, the kernel may already be enforcing the new list. A stick plugged in that window must get its entry, device right, push and alert mail from the right the kernel applied, not from whatever the stored list still says. For allowToDeny that means right 0, a push "kvt_device_changed:1:0" and one mail naming SECOND. For denyToAllow it means right 1, its volume mounted and no mail. Every device row, the first stick's included, should end with that right. When the database is held past the busy wait, the reply has to start with "ERROR the rights list was not stored (" and say "the rights in force are unchanged". The stored list, the first stick's read-only media and a newly plugged stick all have to keep following the old list, or a restart would silently differ from what was enforced.

Edge cases to cover: a plug and then an unplug each delayed past the busy wait, each logged as not recorded at least once, then recorded as events 1 and 2 with pushes "kvt_device_changed:1:0" and "kvt_device_changed:0:0", and one mail in total. The failing-write case should count the "step: disk is full" line exactly once. After the next plug, the list should hold FAILED01, still connected, before QX7700A1, with log events {1, 1} and pushes in that order.

The tests need a way to block until the service has said something, rather than sleeping. I'll add a condition_variable notified from the log callback, plus waitForOutput(part, times), which waits up to 60 seconds for the count of matching lines to be reached. Holding the database is done with a second SqliteDatabase on service.db running "BEGIN IMMEDIATE" and "COMMIT". For the rights case, I poll the first stick's volumes until they reflect the new list, then plug SECOND and wait for the simulator to go idle before committing.

Other parts still need a look: the handler's return value, and how the service sequences applying the kernel list against storing it. That logic lives outside this test file, and the tests here only pin the observable behaviour.